The guard now accepts two new requests from an application: "trigger", to declare itself failed with a reason, and "extend", to get a longer deadline for its next ping during a known busy phase. A registration may also carry a longest allowed extension. The C client header offers none of this, so applications using it cannot do either.

The header should let an application register a heartbeat that may extend, extend it once, and declare a failure with a free-text reason. Its reconnect logic must keep the extend limit when it registers again. It must never register again after a declared failure, because that would clear the failure.

Today the header lets an application register a heartbeat with a name and timeout, ping it, unregister it and close. The client remembers the name and timeout_ms. When a connection has broken, or when a ping is answered with "not registered", merloxd_restore_ sends the same register request again. merloxd_forget_ clears that memory. merloxd_register_request_ builds the request with only a timeout_ms field, in a 48-byte extra buffer. The guard side now understands "trigger", "extend", and an optional "extend_limit_ms" on register. It treats a missing extend_limit_ms as no extension allowed.

For registration, I keep merloxd_register with its current signature so existing callers compile. It delegates to a new extendable variant that also takes the extend limit, with 0 meaning none. The client stores the limit beside the timeout, merloxd_forget_ clears it, and merloxd_restore_ passes it along. A reconnect therefore re-registers exactly what was asked for. When the limit is 0, I leave the field out of the request rather than sending 0. The guard reads absence as none, and its duration check probably refuses 0 anyway. The extra buffer has to grow to hold both numbers, so 80 bytes.

merloxd_extend is simple. It sends the timeout_ms through merloxd_format_ and merloxd_call_. Register passes 0 as merloxd_call_'s fifth argument, and extend passes 1. I take the 1 to mean the call restores the remembered heartbeat first after a reconnect, as the header comment describes for calls in general. That is probably what ping relies on too.

The trigger's reason needs the most care. It is arbitrary caller text placed inside a JSON string. The guard's parser refuses anything that is not valid JSON, so the client must produce valid UTF-8 and escape everything JSON requires. I write a small UTF-8 validator that rejects overlong forms, surrogates (lead 0xED limited to 0x9F) and anything past U+10FFFF (lead 0xF4 limited to 0x8F). Each invalid byte becomes '?'. Quotes and backslashes get a backslash, and control characters and 0x7F become \u00xx. I cap the input at a new MERLOXD_LONGEST_REASON of 200 bytes. The cut falls between characters, so a truncated multibyte sequence never becomes '?'. In the worst case every byte expands to six, so the escape buffer is 6 × 200 + 1 and the request buffer is sized from that. A NULL reason is treated as empty, and the guard then records "no reason given".

After a successful trigger whose name matches the remembered one, the client forgets the heartbeat. A trigger lasts until the application registers again or unregisters. If a later reconnect silently re-registered, it would erase the failure the application declared, which defeats the purpose. The cost is that after a trigger the client stops restoring the registration. I document that at the top of the header, together with usage examples. The reconnect paragraph also needs to mention the extend limit.

Tests should cover several points. Registering with and without a limit must send the right JSON, with the key omitted at 0. A reconnect must restore the limit. merloxd_register must behave as before. For the reason escaping: quotes, backslashes, newlines and DEL; a lone continuation byte, an overlong 0xC0 lead, a surrogate and 0xF5 each becoming '?'; a multibyte character straddling byte 200 being dropped whole; and a full 200 control-character reason fitting its buffers. After a trigger, a broken connection must not bring a register request back.